When a client holding a slot on a record is killed at an unlucky moment, partway through a login, a logout or a recount, the next recount does not reliably drop it. The dead process can go on counting against the record's limit, so the slots it held are lost until some later cleanup, if that ever comes. What is wanted is that a holder killed anywhere counts no longer than until the next recount, that the recount finishes promptly, and that a live holder keeps its slot through it. A crash test should prove this.

In the census code, both recountTally and resetTally first freeze the tally and then call settle. That function walks the seats and, for any seat whose hold is taking or giving on this tally, yields for up to kPatience rounds waiting for the hold word to change. A seat that never changes ends up unsettled. The resetTally comment says such a holder keeps its slot and counts, because its own next step would undo a release. That is right for a process that was only preempted or stopped. It is wrong for one that is dead: it has no next step, so it keeps counting. Every recount also spends the whole patience budget waiting on it.

My fix is to have settle ask the platform about each mid-step seat before waiting on it. If sharerState for that seat and its hold token reports gone, I skip the seat. It then finishes nothing and is not treated as a stopped holder to protect. So settle needs the platform and the shared region, and both callers already have them to pass along. I am not weakening the patience rule for live but stalled sharers, since that keeps a live holder's slot safe. I also leave it to the code after settle to drop a gone seat from the count, which still needs a look.

The test sets up a record with a limit and has a live probe session log in, giving a count of 1. It then repeatedly starts a "slots" client, kills it after a random delay of up to 5 ms, and records how often the count briefly reads above 1. After each kill, recountAll must finish within 10 seconds, exeCount must be exactly 1, and the live holder must still get "is … 1". A final logout and recount must bring the count to 0.